The `__cxa_demangle` entry point keeps its own private copy of the code that collects demangler output into a growing buffer. It duplicates what `demangle_symbol` already does. The plain `demangle_symbol` call also cannot tell its caller whether a null result means an invalid name or exhausted memory. It treats a valid name that demangles to nothing as a failure, while `__cxa_demangle` returns an empty string for it. I want one shared path that both entry points use, so that status codes and empty results agree and the output collection lives in one place.

Today `__cxa_demangle` defines `growing_text` and `append_piece` and feeds them to `demangle_symbol_to_callback`. If the callback succeeded but never printed anything, it appends an empty piece, so the caller gets "" rather than null. It reports -1 when a reallocation failed and -2 when the name is rejected. `demangle_symbol` does the same collecting with `growable_string`, but it has neither the empty-text case nor any status. So the two paths already disagree on empty output.

I'll move the status reporting into the library as a status-returning sibling of `demangle_symbol`. It sets -2 when demangling fails and -1 when `allocation_failure` is set, and it appends the empty text when nothing was printed and no allocation failed. `demangle_symbol` becomes a thin wrapper over it, which means it now returns "" for empty output. That change is intended, but callers that read null as "nothing" probably deserve a look. I prefer this to exporting `append_piece` for reuse, because one helper then owns both the buffer and the status codes.

`__cxa_demangle` then only handles the caller's buffer. It measures the text with `strlen` and copies it when `size <= *length`, which matches the old `t.used < *length`. Otherwise it frees `buffer` and sets `*length` to the text size rather than the old allocation capacity; both are valid sizes for the returned block. I still need to confirm that `growable_string_append` releases its buffer on failure. Otherwise a -1 status could arrive with a non-null pointer that `__cxa_demangle` would return. Tests should pin down -2 for an invalid name, "" with status 0 for an empty result, copying into a large enough buffer, and the reported `*length` after reallocation.